Reading a line that is only shown or inspected, and cut to a maximum length, currently always goes through an out-of-line call, even when the whole line already sits in the read buffer. That is the common case for the data files' short lines. The fast in-buffer path should be inlinable, the way ReadRawLine's is. Only lines that span buffer blocks should leave the header, with the cut behaving exactly as it does now.

Right now ReadRawLineCut lives in the .cpp file. It first checks whether the next line lies whole between readPos_ and readEnd_. If it does, it finds the line end with FindLineEnd, advances readPos_ past the newline, drops a trailing '\r', and cuts the line with CutAtCharacter, a file-local helper that backs up at most three bytes so it never stops inside a UTF-8 continuation sequence. Otherwise it gathers the pieces through ReadLineInPieces. That in-buffer check is the same logic ReadRawLine inlines in the header. So rather than copy it again, I'll split ReadRawLine's buffered part into a public ReadBufferedLine that returns false without reading anything when the line doesn't lie whole in the buffer. ReadRawLine then falls back to NextRawLine as before.

ReadRawLineCut becomes an inline header function. It calls ReadBufferedLine and, on success, cuts with CutAtCharacter, which moves into the class as a static member so the header can reach it. On failure it calls a private ReadLongLineCut, which is the remaining piece-gathering body in the .cpp.

One thing needs a check: the old fast path set io_ = IoOk. I need to confirm that ReadBufferedLine does the same, or the status would differ. Tests should pin down a cut that lands mid-sequence, a CRLF line, a line exactly maxBytes long, and a line that spans buffer blocks.